The runtime still builds against two heaps: its own collector and a Boehm-based fallback chosen at compile time. Keeping both means duplicated allocation, root and stable-name code and two configurations to test. The Boehm path should be retired so the runtime always uses its own collector. Entries such as rt_collect and the heap-address queries must also behave sensibly when called before the first allocation.

Today the internal header pulls in gc/gc.h with GC_THREADS whenever QUON_HEAP_OWN is not defined. heap_safepoint is a real check on rt_heap_gc_phase only under QUON_HEAP_OWN and an empty inline otherwise. rt_alloc is likewise inline in one build and out of line in the other. The root-slot code, compact blocks and stable names each keep Boehm branches: GC_add_roots, typed descriptors, and disappearing links with hidden pointers. I want to drop every QUON_HEAP_OWN conditional and keep only the own-heap branch. The comments that point at heap_own.cpp or "both heaps" should name the collector file instead. The build files also need to stop defining the macro and linking libgc, which still needs a look.

Keeping both heaps behind a flag was an option, but nothing seems to need Boehm any longer. While in the collector I also want to drop its scan of writable library data segments through dl_iterate_phdr. Statics are probably reached through the registered slots and root scanners, but that needs confirming. Once the collector is the only heap, rt_collect, rt_heap_object_start and rt_heap_object_size can be called before anything has allocated. rt_collect should run rt_init first, and the address queries should return null or 0 while omap is unset. Tests should cover a collection and an address query made before any allocation, plus stable names whose keys die.